The GTK window gives the page channels for the safety copy, paper, the database and saving a backup. It has no channel for the shop's certificate, and none for sending to the tax agency. The page therefore cannot reach either from the Linux build. Both need to be available from the window.

Today VentanaGtk::abrir builds each host channel on the web view right after the view exists. Printing is built from the view alone. The database and the backup saver are built from the view plus carpetaPerfil(). The header keeps each one as a unique_ptr member. I need two more channels. The certificate one is probably stored in the profile folder, so it takes the view and carpetaPerfil() like the database does. The tax-agency sender signs with that certificate, so it takes the view and a reference to the certificate object. It does not take its own copy.

That reference sets the order. certificado_ must be built before hacienda_. In the header, hacienda_ must be declared after certificado_, so it is destroyed first and never holds a dangling reference. I note this next to the member. A test through the harness should check that both channels answer the page, and that closing the window tears them down cleanly.